After a catalog is sorted, a sequential search only follows the sort chain. Any entry saved since the sort is never found: one typed in, undeleted, or added by another program. That holds for the search command's first hit and its output, Next and Previous match in browsing, the quick view's sorted search listing, and the walk tool. So a user can search for a title they just added and be told there is no match. All of these should visit the whole catalog in one agreed order: the sort chain in title order, then the entries saved since the sort by number.

Today `FirstSequentialHit` branches on `run.sorted`. For a sorted catalog it starts at `FirstSorted` and follows `NextEntry`, stopping at `LastSorted`, at a self-link, at an invalid link, or after `count` steps. Otherwise it runs an `EntryScanner` over 1 to `EntryCount`. `EmitRemainingHits` splits the same way, into `EmitChainHits` and `EmitScannedHits`. The chain branch never goes past `LastSorted`. That is the bug: an entry saved after the sort is not linked into the chain, so it is unreachable on every sorted path. The browse `ChainWalk`, the quick view's `SortedSearch` and the walk tool each repeat the same chain logic with their own small differences, so they share the blind spot.

I could teach each chain walk to carry on past `LastSorted` and scan for entries that are not chained. That would mean four places, each deciding on its own what "saved since the sort" means, how to bound a circular chain, and how to walk backwards. The sort chain plus the trailing entries is really one ordering of the catalog. So I want one walker, `SequentialOrder`, built from the `CatalogState`. It has `First`, `After` and `Before`, each reading the entry into a caller's `EntryRecord` and returning 0 when the walk ends. It owns the sorted/unsorted decision, the validity and cycle bounds, and the hand-off from chain to trailing entries. The callers then become short loops.

In this file, `Run` gains an `order` member built from `st`. `FirstSequentialHit` becomes a `for` loop over `First` and `After`, still calling `StepProgress` each step and `SearchCriteriaTest` on each entry. `EmitChainHits` and `EmitScannedHits` merge into `EmitSequentialHits`, which goes on from `run.n` using the same `run.order`. That way the output resumes in exactly the order the first hit was found in. It still returns false only when `EmitHit` asks to stop, and true when progress is cancelled or the walk ends, as both old versions did. The alphabetical branch through `EmitAlphaHits` is untouched. `run.sorted` and `count` are no longer used by the sequential path, and I still need to check whether anything else reads them before deciding whether they stay.

Elsewhere, the browse rules replace `ChainWalk` and the unsorted scans with one helper that steps `After` or `Before` from `CurrentEntryNo`. The walk tool prints `First`/`After`. The quick view drops `kind == 1` from `CountingWalk`, and both `SeqSearch` and `SortedSearch` go to one `SequentialWalk`. That walk keeps one walker across pages in `order_`, reset in `Load`, so no entry comes twice and the old `chainSteps_` bound goes away. It resumes from `ListPosition` with `ReadAt` and clears the position when the walk ends.

Edge cases belong to the walker now, but I need to keep them in mind. A chain that links to itself or loops must still end, which the old code bounded by `EntryCount` steps. Links outside 1 to `EntryCount` must end the walk. An entry whose title changed after the sort keeps its chain place and must not also turn up among the trailing entries. An entry that fails to read ends the old chain walks, and I need to settle whether the walker skips it or stops. In an unsorted catalog the order must stay plain number order, so existing behaviour there holds. Previous from the first trailing entry has to step back onto `LastSorted`, not onto a lower-numbered entry.

A test should build a small catalog, sort it, then save new entries. It should include one undeleted entry and one whose title changed after the sort. Then it should check that the search's first hit, its emitted hits, Next and Previous run to both ends, and the walk tool's listing all give the same sequence: the chain in title order, then the newer entries by number.